The scripted test server answers exactly one request per connection and always sends "Connection: close". That makes it useless for testing the HTTP client's new opt-in connection reuse. Tests cannot show that a kept connection is actually taken up again. They cannot show that a server closing after each answer is handled without resending a non-idempotent POST. They cannot show that TLS sessions are resumed. The server needs an optional mode that keeps a connection open across several plain answers, with a bound on how long it waits for the next request. Tests also need to be able to count resumed TLS handshakes.

Today `ScriptedServer::Serve` runs the handshake, reads one request, records it, picks a script with `NextScript`, and writes an answer. `HeaderBlock` always ends with "Connection: close". `ReadRequest` computes its own deadline from `kIoTimeout`. A client that keeps connections therefore never gets a second request onto one socket, so the reuse path in the curl-based attempt has nothing to exercise.

I want reuse to stay off by default, so every existing test keeps its current behaviour. I'll add `KeepAlive(requestsPerConnection, idleMs)`, stored in atomics because tests may call it while the accept thread runs. `ReadRequest` will take the deadline as a parameter. The first request still gets `Clock::now() + kIoTimeout`, and each following request gets now plus the idle bound. `HeaderBlock` gains a `keepAlive` flag that drops the close header. I will not build a second serving path. `Serve` becomes a loop that records each request and picks its script inside the loop. Only a `kRespond` script that is not `closeDelimited` is answered inline with a Content-Length and no close. Anything else breaks out to the existing code after the loop, which handles the partial, huge, and delay behaviours exactly as before and still sends "Connection: close". That keeps every odd behaviour on its one-shot path.

Edge cases come next. A count of 1 must still omit the close header but then close the socket. That mimics a server with a short idle bound, which is exactly the case where the client must not blindly resend a POST on a fresh socket. To get that, the write path returns once `served >= keepAlive`. A failed write or a missed idle deadline just returns. A `Script` declared before the loop carries the last one into the old tail. Stop still interrupts through the wake descriptor in `Channel`. Because connections are served one after another, a kept connection holds off the next one. The header comment has to say so, since tests with several threads must allow for it.

For TLS, `Channel::Resumed()` checks `SSL_session_reused`, and `Serve` bumps `resumed_` after a successful handshake. `ResumedHandshakes()` exposes that count. The header comment on "one request per connection" needs the "unless kept alive" qualifier.

Tests should pin down several things. With keep-alive on and reuse requested, several attempts should show fewer `Connections()` than `Requests()`, and the attempt results should report `reused`. With a count of 1, a POST must not be sent twice, which means the recorded request count must equal the attempts. With TLS and a count of 1, `ResumedHandshakes()` should be positive on the later connections. Without `KeepAlive`, every answer must still carry "Connection: close".